The host-block-size tests in the bus and block-independence suites list their host cuts in a shorthand where several entries leave out the explicit-sizes field. This form probably draws missing-field-initializer warnings, and the lists read unevenly. Every cut entry should state that field explicitly, with no change to what is tested.

In HostBlockSizesGiveTheSameOutput, the list passed to expectTheSameOutputForEveryHostCut gives the fixed-size cuts ("1", "7", "64", "333", "512", "4096") only a name and a block size. The "random cycles" entry already has a third field, the randomCycles sizes. The sibling BlockIndependence test goes further and adds a fourth field, the prepared size of 512, on a couple of entries. So each entry is an aggregate of a name, a block size, an explicit size list and probably an optional prepared size. Leaving the size list out of the short entries is most likely what triggers a missing-field-initializer warning. It also hides that an empty list means "use the fixed block size".

I write `{}` for the size list on every fixed-size entry, in this file and in the BlockIndependence test. That makes the pattern consistent and says outright that no explicit cut sequence is used. The prepared size stays out wherever it was out before, so its default still applies, just as the random-cycles entry already relies on. The lambda and the reference that come from makeBus stay as they are. Because this is purely a spelling change, the test should behave exactly as before. Every cut must still match the reference output, and the build should no longer warn about these lists.